When Record (or unpausing a recording) is pressed while the sound devices are unavailable, for example because the sound server is down, nothing tells the user. The window acts as if recording has begun, but no stream opens, or no device was even there to ask for. A failed capture start should be reported once to the window, using the same words the sound log uses. That covers both an engine that cannot open the stream and a chosen source with no device. The window can then stop the transport the way it does for a lost device, instead of sitting in a silent "recording" state.

Today StartCaptureOn returns void, and it returns early when the device string is empty, because the engine does nothing for an empty device and posts no end mark. StartChosenCaptures asks for the input and/or loopback capture according to recordSources, and it skips the loopback when the input is also chosen and is the same endpoint. Nothing comes back to ToggleRecord or TogglePause, so a start that the engine could not open, or one that never reached the engine, goes unnoticed. The recording flag is already set by PrepareRecordTarget, and the window shows a running recording.

I'll have StartCaptureOn return whether it actually asked the engine. StartChosenCaptures then returns a string. If no source reached the engine, it returns the missing-device text via NoDeviceChosen, which also writes the sound log the way the engine does for a missing device. Otherwise it returns whatever engine->TakeStartFailure() holds. The first thing it does is call TakeStartFailure to discard a stale failure, so an earlier start's failure cannot be blamed on this one. I prefer pulling the failure text from the engine over inferring failure from missing end marks or stream counts. The engine already knows the sound log's words, and the existing end-mark accounting in StartCaptureOn already handles a failed open.

The caller reports the failure only after its own notices. ToggleRecord keeps the failure in a local, posts RUNNING and RECORDING/IDLE as before, and only then calls TellStartFailure. That way the window sees the state change first and the failure after it. TogglePause does the same after it clears paused. Empty text posts nothing. In the two-source case, if one source opens and the other fails, the failure is still reported. The window then stops the whole recording rather than letting it run on one source. Play gets the equivalent treatment, and the header gains StartFailure, the startFailure member under notifyMutex, and the new notify code 13.

Tests should cover a Record press with the devices removed. The window must end up stopped and show exactly one message with the sound log's text, including when the press starts both tracks. A two-source recording with one unopenable source must not keep running. Code 13 must no longer count as unknown. With the devices restored, Record and Play must work again with no further messages.